Subtitles can only be exported as a SubRip (.srt) file today. Browsers, HTML5 players and many web tools want WebVTT instead. Users should be able to ask for a WebVTT file with the date and time captions, written beside each video with the .vtt extension. It should carry the same cues at the same times as the .srt. For NTSC tapes, each cue should fall on its frame's exact time. An existing .vtt file should trigger the same overwrite question as an existing .srt.

Right now HookSubtitles takes the "CreerSrt" graph command and sets its OnBuildGraph. That builder refuses to run when the frame rate is unknown, applies the subtitle captions to the scene detector, builds a TWriteSrt from the file's full name and frame rate, and turns an IoError from that constructor into a CommandFailure. The writer type is fixed, so no other subtitle format can reach this path.

Everything except the writer class applies unchanged to WebVTT: the frame-rate check, the captions, the error wrapping, and the hand-off to WriteSubtitles. So I will make HookSubtitles a template over the writer class and pass it the command name. AddCutterAndSubtitleHandlers then hooks it twice, once with TWriteSrt for "CreerSrt" and once with TWriteVtt for "CreerVtt". Copying the lambda would make the two paths drift apart. A runtime format flag would also work, but it is wordier than the template. For this to compile, WriteSubtitles has to accept a common base, TWriteSubtitles, and both writers must derive from it and share the (path, rate) constructor. The catalogue also needs a new "CreerVtt" entry next to the SRT one, enabled the same way and writing beside the video with ".vtt".

Tests should pin down several things. The file must start with the "WEBVTT" header and use dot millisecond separators. Empty lines must be left out, because a blank line would end the cue early. "<", ">" and "&" must be escaped, including the "-->" arrow inside text. Times at 29.97 fps must come out right near the hour mark. A file with no events should hold only the header. An end-to-end run should check that ffmpeg reads the same cues from the .vtt as from the .srt. It should also check that answering no keeps an existing .vtt untouched and answering yes overwrites it.